The way a job's attributes are encoded once and then resent in listings is tied to jobs: the cached form lives in the job header, and Get-Jobs does its own encoding and requested-attributes filtering. Other listings, probably Get-Printers, cannot reuse it. I want this cache to be an IPP-level facility that any reply can use, with Get-Jobs output left unchanged.

Today the job header declares its own cache type, holding the attribute set's change count, the encoded bytes, and the start offset of each attribute. A separator is stored as a lone job group tag. JobEncoding returns this type. job_listing_t encodes the per-job computed values into a buffer it owns, and it filters attributes by name with its own wanted() check. None of this is about jobs, so I am moving the cache type into the IPP header as ipp_encoded_t, next to a generic ippEncodeGroup. That function encodes one group, turns separators into the group tag alone, counts attributes of other groups as skipped, and returns null when an attribute cannot be encoded or the buffer grows past UINT32_MAX.

The job header then only changes the type of job_t::encoded and of JobEncoding's return value. JobEncoding probably becomes a thin call to ippEncodeGroup with IPP_TAG_JOB, which still needs a look. The listing code switches to a shared pieces builder. Tests should show that Get-Jobs bytes are identical with "all", with no requested-attributes, and with a filtered list, including across separators. They should also show that the cache is rebuilt only when the change count moves.